When one end of a simulated line fails on read, for instance because its far side hangs up, the pump stops at once. Bytes that end already sent but the pump has not yet delivered are lost. Those bytes should reach the other end first, and only then should the failure be reported.

Today `LinePump::Pass` calls `Take` on each accepting end. On the first failed `Take` it calls `on_failure_` and returns false, and `Run` then quits. The pump drops whatever is still in `channels_[i]` being paced and whatever sits in `backlog_[i]` waiting for the far end. A device that writes its last reply and then goes away therefore never has that reply seen. I mean to record per end that it has hung up and stop reading it, in `Pass` and in the poller watch within `Run`. Delivery continues, and the failure is reported only once that end's channel is `Empty()` and its backlog is empty. I prefer this to draining synchronously inside `Pass`, because the bytes keep their pacing and the far end's write readiness.

`SimPort` needs a matching `HangUp`: Read returns queued bytes before it fails, and Write fails at once. The failure message stays the same. A test should write some bytes, hang up, and check that they arrive before `on_failure` fires. It should also check that a hang-up with nothing pending fails on that pass.